The benchmark harness prints only wall-clock time for the parse and for each search. Wall time alone cannot show whether a slow step is busy computing or just waiting. I want the parse line and each search line to also report CPU time. That would show whether a step is truly CPU-bound and how much parallelism the background worker gets.

Right now main opens the page, waits for the worker, and prints "parse %.3f s" using secondsSince(started) on the steady clock. It then loops over the search terms from argv[3] onward. For each term it sets the search box, calls onSearch, waits for the worker, and prints the hit count and the wall time. The work itself happens on the page's worker thread while this thread blocks. A per-thread clock would therefore read near zero and tell me nothing. I need CPU time for the whole process, so I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and convert it to seconds as a double.

The function sits next to secondsSince in the anonymous namespace. getrusage is already called at the end and could also give user and system time. But its resolution is probably coarser, and it splits the figure into two parts. The parse line can print the absolute process CPU time, because nothing before parsing costs much. Each search needs a snapshot taken just before onSearch and a subtraction after waitForWorker, so earlier work is not counted. Any CPU spent on setText before the snapshot is left out, which is fine. CPU time above wall time would mean the worker runs in parallel. A rough check is that the new fields show up in the output and that the search deltas are never negative.